The double-precision reference model of the flanger only covers the plain loop: the interpolated read goes straight to the output and straight into the feedback. The second flanger puts a waveshaper and a low pass between the read and both the output and the feedback. Tests cannot check that variant against the model, so the model should allow such an in-loop stage while leaving the plain flanger unchanged.

Right now `step` works out the read value `y` for channel c by interpolating between the history entries `ago(i)` and `ago(i + 1)`. It then feeds `x + feedback * y` back into the line, flushing values whose magnitude is below 1e-9 to zero and storing them as floats. From the lines that follow, the output probably comes from that same `y`. The second flanger's waveshaper and low pass act on the read before both the output and the feedback, so they have to change `y` itself at this spot. Filtering only the returned output would leave the feedback path wrong.

I'll add a public `std::function<double(int c, double y)> loopFilter` and apply it to `y` only when it is set. An empty function then leaves the first flanger's model exactly as it is. I prefer a callable to a built-in waveshaper and low-pass model because a test can hold its own filter state per channel, which is why the channel index is passed in, and can build the shaper and filter from their own formulas. `y` stops being const, and `<functional>` must be included. A test should confirm that with no filter the model matches its current output. It should also check, for the second flanger, that the filtered value reaches the feedback and not only the output.